The search-filter tests always start from a cleared dataset, so they never check that a new search replaces the previous filter instead of stacking on it. They also never check that an empty advanced search brings every row back, or that very long text is handled without errors. These are real user flows, and regressions in them would go unnoticed.

Today each row of the filtrar test calls clearFilter on m_ds before setting the index order and running PesquisaFiltrarLista. Every search therefore starts from an unfiltered dataset. That hides whether PesquisaFiltrarLista itself drops a filter left by an earlier search, which is what a user typing one search after another relies on. I'll remove the explicit clear. Instead I'll first run an advanced search for "zzz" (mode 1) and assert recordCount is 0. That proves a narrowing filter is really in place before the search under test has to replace it.

Two data rows cover the gaps. The first is an advanced search with empty text, which must show codes 1 through 5. The second is a simple search on "nome" with a 5000-character string, which must return nothing and, like every row, raise no alerts through PromptRecorder.

If the function currently layers filters, or treats empty text as "match nothing", these rows will fail. The fix then belongs in PesquisaFiltrarLista, probably.